Full-text search across the library is slower than it needs to be on large collections. Every query ranks every matching chunk in full. It also copies each hit's location data and builds a text excerpt for every hit it keeps in every book. Yet the results screen shows only the first few hits of each book until the user presses "Show more". Search should do only the work the screen needs up front. Callers should be able to choose how many hits per book come with an excerpt, and fetch the rest later. Book order and hit order must not change.

Today searchLibrary calls bm25Rank, which returns every matching chunk already sorted by score. It then walks that list. For each hit it checks scope by looking the book hash up in a std::set, and it groups hits by book through an unordered_map keyed by the hash string. Each kept hit, up to kMaxHitsPerBook, gets a copy of its key, cfi, section, chapter title and page, and an ftsSnippet over the chunk body. Books are then stable-sorted by their best score, and hits are re-sorted when reading order is asked for. The cost is spread over all of this: a global sort that only matters within each book, string hashing on every hit, and a snippet for hits the screen probably never shows.

I plan to give the index two small tables at build time: the distinct book hashes in first-chunk order, and for each chunk the number of its book. Scope then becomes one flag per book, computed once per query, and grouping is a plain vector index. For scoring I use bm25Accumulate, which gives unordered scores and the list of touched docs, instead of the fully ranked output. I bucket the touched docs per book and partial_sort only the top kMaxHitsPerBook in each bucket. Books are ordered by their best hit. The comparator breaks score ties by chunk key. My intent is that this matches the order the ranked output would give, but I still need to check how bm25Rank orders ties. A simpler option would keep bm25Rank and just skip the snippets. That still pays for sorting every match, so I prefer the per-book approach.

A hit now names its chunk by position in the index and keeps only its score and an optional excerpt. The JSON layer reads the location fields from index.chunks. The excerpt needle is built once per query. Only the first `excerpts` hits of each book, counted after the reading-order sort when it applies, get a snippet. A separate entry point takes an index, a chunk number and a prepared needle, so the screen can fetch the rest on demand. The default for `excerpts` is kMaxHitsPerBook, so other callers of searchLibrary still get an excerpt on every hit.

Edge cases. An excerpts value of zero or less means no excerpts. A value larger than the hit count just covers every hit. A chunk number past the end gives nullopt rather than reading out of bounds. hitCount must still count every matching chunk in the book, not just the kept ones. Phrase filtering with containsAll still runs before a hit is counted. An empty query still returns nothing early. Scope entries that name no indexed book simply match nothing.

Beyond the search code, the header changes: SearchHitResult loses its copied fields, and LibrarySearchIndex gains the two tables. The search command reads an optional "excerpts" integer, clamps it to between 0 and kMaxHitsPerBook, and defaults it to the number the screen shows before "Show more". For hits past that number it leaves the "excerpt" key out entirely, so the screen can tell "not fetched yet" apart from "no excerpt". A command that serves the deferred excerpts is also needed. Existing tests that read hit keys must go through index.chunks.

Tests should pin two things. First, for several `excerpts` values (0, 1, 2 and one well above the hit count), exactly the first N hits carry an excerpt. The on-demand excerpt must match the eager one wherever both exist, and an out-of-range chunk must give nothing. Second, on a corpus with several books and tied scores, both the book order and the hits within each book must equal what walking the full bm25Search ranking yields. hitCount must equal the number of hits returned.